When a LIF node's tau is a float32 or float64 numpy array, the planner computes the decay 1 - 1/tau by calling the Python operators. For an array, numpy then builds two temporary arrays just to get values the plan turns into per-neuron doubles anyway. Planning should compute this decay natively, with exactly the values and result type numpy would give, and should still warn as numpy does for a zero or subnormal tau.

Right now the planner wraps 1.0 in a Python float and passes it with tau to rules::lif_decay. That yields a Python object, which feeds two places: neuron_values, which turns it into one float64 per neuron, and first_membrane_type, which promotes it to decide the membrane's type after step 1. For an array tau this costs two numpy array allocations and round trips through Python, only to read the numbers back. I want to compute 1 - 1/tau in C++ in tau's own dtype and keep Python only as a fallback. That fallback covers non-array tau, and also arrays that are not readable in place or have more than one dimension. It also covers cases that raise divide-by-zero, overflow or invalid FP flags, because numpy warns on those and has to be the one computing.

first_membrane_type now takes an Operand instead of a handle, so the decay can stand for a bare dtype as well as a Python object. An array decay carries only its dtype, since promotion needs nothing else. The per-neuron values come from per_neuron, which spreads a single value over n neurons or checks that there are exactly n. I keep decay_object empty when the native path runs, so the Python operators are never called for arrays the native path handles. Tests should check that float32 tau gives float32-rounded decays and a float32 first-step membrane type. They should also cover a shape () tau, a shape (n,) tau, and that tau = 0 still produces numpy's warning.